The XML reader fuzz harness parses input differently from the battle program's own readers. It uses the default encoding detection and has no nesting check. The harness should parse the way the real readers do, so that what it exercises matches production behaviour and its findings are relevant.

Today the harness builds a TiXmlDocument and calls Parse on the raw text with no encoding argument. TinyXML then picks the encoding itself, which can mean UTF-8 handling that the battle program's readers never use. Deeply nested input also goes straight into the parser, which probably recurses. The readers are then run over whatever elements exist. Coverage therefore drifts away from the real reading path, and effort goes into cases production rejects.

I mirror the real readers. I check nesting first with Vorna3D::XmlDepthWithin against kMaxXmlDepth from SafeXml.h and return early when the input is too deep. Then I parse with TIXML_ENCODING_LEGACY. I reuse the shared constant rather than hard-coding a depth such as the 64 the campaign harness uses, so the harness stays tied to the production limit. A document that fails partway still keeps the elements parsed before the error. I keep running the readers over those, as production would. The campaign harness gets the same legacy-encoding change.